When I choose a single project or a group, the window accepts it and shows the save-path dialog. It says nothing about files the project lists that are no longer on disk, such as a deleted module, class or form. I only learn about them later, when the backup runs, or not at all. The panel should say as soon as the selection is made how many listed files a backup would miss, and it should let me open the full list from there. A selection that misses nothing should show no such line.

Today selectSingleProject runs SelectSingleProject on the side through ReadAside, which also returns nothing if the window closes in the meantime. LoadSelectedGroup does the same with ReadAnyGroup. Neither checks whether the files a project names actually exist. The pre-flight check fits into that same side read. The check touches the disk, and it needs the same drive map and code page the group reader already takes, so it belongs off the UI thread next to the read and not after it. In each function I'll make the aside task return a small local struct that holds the existing Result and a vector of ProjectMissing. The missing files are searched only when the read succeeds, through FindMissingInProjects. A single project passes just its own file, and a group passes group->projects. The single-project lambda also has to capture driveMap and codePage now.

The error paths should stay as they are. They only need to read the result through read->selection or read->group. After savePathDialog()->show() in both paths, I hand the list to showMissingFiles, and that call comes before any focus change. showMissingFiles probably fills label2 with a rich-text line that carries a link. Label2 is the line the group run already uses for progress, so it has to be hidden when the list is empty, so that choosing a clean project clears an earlier warning. A click on the link runs showMissingList, which I connect in the constructor through linkActivated.

Sharing label2 has a cost elsewhere. startArchiveRun used to clear and show label2 only for group runs. Now it has to set it back to plain text, clear it, and set its visibility from m_runIsGroup. Otherwise a single-project run would leave the pre-flight line on screen, or a group run would print its progress as rich text. I still need to check that nothing else shows label2 and assumes it is plain text.

The test should choose a project that lists a module, a class and a form, none of which exist, with varied separators and case. It should check that label2 is visible and reads "miss: 3.". Emitting linkActivated should open exactly one message box that holds three "no such file or folder" entries, and the first entry should be the project path with line 3 and gone.bas. Choosing a clean project afterwards should hide label2.